The memo does not redo reliably. Ctrl+Y, the Windows redo key, does nothing on Linux desktops, which usually bind only Ctrl+Shift+Z. Even the platform key misses Qt's own redo history when there is no pending whole-text redo. Users expect both Ctrl+Y and Ctrl+Shift+Z to redo any undone edit, whether a typed key or deleting all the text. Tests should cover every case.

In TMemo::keyPressEvent, undo goes to our Undo() when UndoesRebuild() holds, and redo goes to Redo() only when the event matches QKeySequence::Redo and redoText_ is set. Any other redo keypress falls through to later branches and probably to QPlainTextEdit's default handling. That handling only knows the platform binding, so on Linux Ctrl+Y is dropped, and Qt's history never sees it either. I could add Ctrl+Y as a global shortcut, but then it would skip the redoText_ check and the read-only case. Instead I'll compute one isRedo flag: the standard match, or Key_Y with exactly ControlModifier, so Ctrl+Shift+Y is not caught. If redoText_ is pending, Redo() still wins. Otherwise, when the memo is not read-only, I call the base redo() explicitly so Qt's history works with either key.

The test must cover both keys against both kinds of edit. A single typed key stays in Qt's history. Select All plus Delete removes the whole text, which is presumably routed through RemoveAll and our own history. For each case the test pastes List, makes the edit, records the text, undoes back to exactly List, presses the redo key, and checks that the recorded text comes back.